The sources in this area are not in the project's agreed layout. Function bodies open their brace on the signature line instead of on a line of their own. Trailing comments carry two spaces before the slashes instead of one. Long signatures and conditions wrap at a narrower width than the project now uses. Includes are not sorted, and a reference sits against the type rather than the name. I want the semaphore, message-queue and thread code, its header and the related tests brought into that layout with no change in behaviour, so a formatter run leaves these files untouched.

Right now every function in the semaphore section, from fake_sem_init through fake_sem_getvalue, puts its opening brace on the signature line. So do the message-queue functions kavoz_msgque_create, kavoz_msgque_delete, kavoz_msgque_put and kavoz_msgque_get, the helper take in the anonymous namespace, and kavoz_thread_create. The namespace closer is written with two spaces before its comment. The overflow guard in kavoz_msgque_create is split over two lines. kavoz_thread_create's parameter list breaks after stack_size. That is the older style. The rest of the project now expects function braces on their own line, a single space before trailing comments, and a wider column limit.

The cause is plain drift between the formatting rules and the code that was written before them. Nothing is functionally wrong. The cost is noise: any edit here will drag reformatting into an unrelated change, and a formatter check would flag these files. I'd rather take the layout change on its own so later behavioural changes stay readable.

I'll reformat the files as a whole rather than fix the spots I notice by hand. That is the only way the result matches what the formatter produces. It also covers more than brace placement. The header's struct member comments need realigning to single-space padding. The kavoz_thread_create declaration in the header has to wrap the same way as the definition. In the tests, the gtest include moves after errno.h. In the shape test, display/ram.h moves before display/shapes.h. Span's operator== binds the reference to the name. The circfill lambdas get rewrapped. Short one-line bodies like Span's operator== stay on one line, while Rng::in is expanded to a full body, and I'll keep whatever the formatter decides there rather than override it. The exact formatter settings that produce this probably live in a shared config file, and that still needs a look so the reformat matches it rather than my guess.

The main edge case is that nothing semantic may shift. The guard in kavoz_msgque_create must keep exactly the same four conditions joined in the same order: item_count zero, item_size zero, item_count above INT32_MAX, and item_size above UINT32_MAX divided by item_count. The division must still only be reached after the zero check short-circuits. Joining the two lines must not lose a clause. The include reordering is the one change that could in principle alter compilation, if a header relied on something included before it. errno.h and the display headers should be self-contained, but the build will tell me.

Beyond these four files, I should probably sweep any other sources under the same rules in the same pass. A half-converted tree would keep the formatter check failing. Comment text itself stays as written. Only the spacing before it changes.

For verification there is no new behaviour to pin down. The existing tests are the guard, and they should pass unchanged:
- FullAndEmptyWithoutWaiting
- OrderKeptAcrossTheRingWrap
- HostileSizesRefused, including the 0x10000 by 0x10001 overflow case
- the multi-producer test
- BlockedPutResumesAfterGet
- the circle window comparisons

Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition for this task.